Replaying the retry spool into the store is slow: each queued event is written in its own transaction, so a long queue costs one disk flush per event. I want a batch of events appended in a single transaction, with the same per-event behaviour as a single append. It should stop at the first event that fails, report how many from the front are stored (known ids count), and fail only when not even the first one is. The spool should drop only what the store really took. Separately, opening the store must refuse non-regular files at the database's "-journal", "-wal" and "-shm" paths, so an open can never block on a FIFO or a device.

Today `Store::append` validates an event, begins a `sqlite::Transaction`, runs `append_rows` (the prune and the insert), and commits. The spool's replay with a `Store` wraps that in an `AppendFn` and calls it once per due event. Every commit is a flush, so a queue of many events costs many flushes. The fix is to give the store a batch entry point and have the spool hand it the whole due list at once.

Inside one transaction I still need the same guarantee `append` gives: an event that fails half-way must leave nothing behind, such as a prune without its insert. If I simply ran `append_rows` in a loop, a mid-event failure would leave partial rows. Rolling back the whole transaction instead would throw away events that went in fine. So each event gets its own savepoint. I begin it before `append_rows` and release it after. On failure I roll back to it, release it, record the first error and stop. Whatever came before is then committed. If releasing a savepoint after a successful `append_rows` fails, I return that error outright and let the transaction's destructor undo everything, which is consistent with reporting nothing stored.

Validation comes first, outside the transaction. I take the longest valid prefix. An empty span returns 0. If the very first event is invalid, I return its validation error. Otherwise I only try to write the valid prefix. One subtle case is that SQLite ends the transaction on its own after some failures, such as a full disk or an I/O error. Then the earlier savepoints are gone too, and committing would report something false. So the connection needs an `in_transaction` check based on `sqlite3_get_autocommit`. If no transaction is open, or nothing was taken, I return the first failure, or an `SQLITE_ABORT` error if none was recorded. The header promises that the returned count is durably stored, so only a successful commit may return `taken`.

The spool side changes with this. Replay gains an `AppendAllFn` overload that does the real work. It collects the unexpired events in order, calls the batch function once, clamps the result to the list size, adds it to `replayed`, and keeps only the untaken tail. The `Store` overload forwards to `append_all`. The old `AppendFn` overload becomes an adapter that loops and keeps the same prefix semantics. A repeated replay after a crash is harmless because the store keeps one row per event id.

The open check is small. For each suffix I `lstat` the path. If nothing is there, that's fine. If something is there and it is not a regular file, I return `Error::unsafe_path()`. Using `lstat` means a symbolic link also counts as non-regular. The check runs right after `check_or_create` and before the connection opens, and the header comment for `open` needs to say so.

Tests should pin down these cases. An empty batch returns 0. An invalid first event returns its validation error. An invalid event mid-list stores only the prefix. A duplicate id counts as taken. A failure on the nth event leaves exactly n−1 stored, with no partial rows. A forced rollback reports an error. Spool replay keeps the untaken events and counts only the taken ones. A FIFO or symbolic link at "-journal", "-wal" or "-shm" makes `open` fail rather than hang.